Two GUI test suites, the main form tests and the retrieve-sequence form tests, prepare the program's settings folder before each test by pasting the same handful of steps: wipe the temporary home, recreate its Temp folder, copy the shipped Config.ini in, and make it writable. The copies can drift apart, and a failure to make Config.ini writable goes unnoticed and only surfaces later as a confusing failure. I want this setup to be shared and to fail loudly when any step fails. The main form test's include list should also be tidied, since some headers appear twice or out of order.

Today each test's init() calls QDir(m_home.path()).removeRecursively(), then QVERIFY(QDir().mkpath(Home() + "Temp")), then QVERIFY(QFile::copy(...)) from VARDELO_DATA_DIR "/Config.ini", and finally QFile::setPermissions with ReadOwner | WriteOwner, whose result is thrown away. The same block sits in both test classes word for word. Since both suites already include the shared fakes header that holds TRecordingPrompt and TFakeDocument, that header is the natural place for one inline helper in vardelo::test. It takes the home path with its trailing '/', empties it, creates Temp, copies Config.ini and sets the permissions, and it returns the && of the three results. Each init() then becomes a single QVERIFY on that call, pulled in with a using-declaration next to the existing ones. I prefer a free function to a fixture base class because the two test classes share nothing else, and a bool result keeps QVERIFY failing at the caller's line. The header will need QDir and QFile.

One subtle point: the helper removes the directory named by Home() rather than m_home.path(). Home() probably refers to the same folder with a trailing separator, so it still needs a quick check. Wiping the home folder itself is fine because mkpath recreates it along with Temp. The && chain stops at the first failure, so a failed copy never gets a permission call on a missing file.

In the main form test, QEnterEvent is included twice, and QApplication, QGuiApplication and QScreen trail after the sorted block. I'll drop the duplicate, put QGuiApplication and QScreen in order, and drop QApplication. I should confirm it still compiles, since QApplication is probably reached through another header. I'll also rewrap the long separatorsAfter QCOMPARE. The existing tests, which run init() before every case, are what must keep passing, now with the permission step checked too.